Every CLI command test file keeps its own copy of the code that runs the kolmipro executable and captures its exit status and output, plus its own file-reading helper. These copies should become one shared helper, so fixes and changes to running the binary happen in a single place.

In this vetorizar test file, `vetorizar` builds a shell line from `KOLMIPRO_EXE`, the subcommand and the arguments, appends `2>&1`, and reads the child through `popen` in 4096-byte chunks into an `Outcome` of status and output. It then returns `pclose`'s raw status. The halftone, fundo, separar and gang tests carry the same body, differing only in the subcommand word. Some also carry a `readAll`, which returns a string in one file and a byte vector in another.

I am moving `Outcome` and a `runKolmipro(args)` into a shared `cli/test_process.h` under `kp::cli::test`. Each file keeps a one-line wrapper, so the test bodies' calls that run the binary stay unchanged. The status has to stay the raw `pclose` value, because callers apply `WEXITSTATUS` and compare against zero. The two shapes of `readAll` become `readText` and `readBytes`. This file's own `contents` helper can stay for now. The existing tests should pass unchanged.